The cue sheet writer puts each track's file name into its FILE line exactly as given. A name that contains a double quote, a carriage return or a newline can close the quotes or the line early and add lines of its own, such as a stray TRACK or FILE line. File names should be cleaned the same way field values already are, so every name stays on its own single FILE line.

In `track_start`, the writer adds `FILE "`, then copies `track.file_name` into `line_` byte for byte, then adds `" WAVE`. Field values already go through `add_cleaned`. That turns double quotes into single quotes and folds CR/LF and tabs into other characters. The existing writer test even claims file names are not cleaned: its expected output has `FILE "My "file".wav" WAVE` with the inner quotes left as they are. A name like `01 x" WAVE\r\n  TRACK 05 AUDIO\r\nFILE "evil.flac` therefore comes out as several real cue lines. The simplest fix is to send the file name through `add_cleaned` as well. I don't want a separate escaping scheme, because cue has no escape syntax, and a cleaned name matches how titles and performers already look.

The `cue_track` comment that says the name is written verbatim needs updating. The comparison with `last_file_name` still uses the raw name, which is fine for deciding when a new FILE line starts. The writer test should use the injection name with a tab and CR/LF and pin the exact single FILE line, with the quotes made single and the line breaks and tab replaced. A CLI test should check that the sheet read back has the cleaned names. It should also check that the warning shows control characters escaped, so no raw ESC reaches stderr.